Some commands talk to an instrument that has a fixed answer time and is only reachable over the serial port. Today an exchange can only wait a multiple of the link's delay. It also sends every command on whichever channel is selected. These commands need to wait a fixed number of milliseconds on serial. In TCP mode they must send nothing and log no traffic, so the caller can tell "not sent" apart from "no reply".

Right now `ReplySpec` carries only `serialDelayFactor`, and `SerialExchange` computes its wait as `link.delayMs` times the factor (at least 1), capped at INT32_MAX. Setting the factor to 1 gives the link's delay and any larger factor only multiplies it, so neither can express an instrument's fixed answer time independent of the link delay. `ExchangeStatus` has Ok, PortNotOpen and NoReply. A command sent in TCP mode to a serial-only device would therefore end as NoReply after its attempts. That looks like a failed instrument, not a command that never went out. I add an optional `serialDelayMs` to the spec and an optional `fixedDelayMs` parameter to `SerialExchange`, defaulting to nullopt so existing callers keep their behaviour. When the fixed delay is set it overrides the factor, and a negative value is treated as 0.

I also add a `serialOnly` flag and a `SerialOnly` status. In TCP mode `RunOnChannel` returns that status before any TCP target is built. `Exchange` must then skip the traffic report, as it already does for PortNotOpen. The scripted test channel should record the spec but not the request of a serial-only command when it accepts like TCP. Tests should pin down that nothing is sent or reported, that callers map SerialOnly to a quiet failure, and that the fixed delay takes precedence on serial.